The hit calls disagree when no index record is given. GTRgetHitinfo and GTRgetHitOffset read text as reading 5, but GTRgetHitinfoExt given NULL reads it as the reading of an index made now. So the same document can get different marks depending on the call, and Ext's NULL answers can shift with each release. Every hit call without a record should read text the same way (reading 5, code page 1, no additional characters). The documentation should also say plainly that only Ext with the index's record puts marks on the word's own bytes.

Today creationOf zeroes the parameters, sets code page 1 and puts VOZ_READING_NEWEST in codeInfo[4] before it looks at the record. When h is null it returns right there, so GTRgetHitinfoExt given NULL reads with the newest reading. Separately, withoutRecord, which the record-less calls use, puts VOZ_READING_LINE_ENDS there. These are two different notions of "no record". Whenever the newest reading differs from 5, for example reading 6 with a line end between two digits under word rule 0, Ext(NULL) and GTRgetHitinfo place marks differently. Ext(NULL)'s answers would also move whenever a new reading is added.

I want a single definition. creationOf should start from withoutRecord(), so there is one place that says what "no record" means, rather than a second memset plus its own reading constant. For that, withoutRecord has to be declared before creationOf. I'll give the reading a name in the header, VOZ_HIT_READING_WITHOUT_RECORD, equal to VOZ_READING_LINE_ENDS, so the code and the comments point at the same thing. The non-null path stays as it is: the reading is still checked against VOZ_READING_NEWEST, and the code page and additional characters still come from the record. The header comments on GTRgetHitinfo and GTRgetHitinfoExt, and the user documentation about highlighting, need rewording. They should explain the fixed reading and warn that on an index of reading 6 a mark may land beside its word.

A test should confirm that Ext(NULL) and GTRgetHitinfo with code page 1 give identical offsets on text where a line end falls between numbers. It should also check that Ext given a reading-6 record marks the words on their own bytes, and that the two results differ there as the documentation says.